The chart-metric header does not match the naming and container conventions used by the other settings enums. Its parser is called parseChartMetric and its JSON reader fromJsonChartMetric, while the newer style names a conversion after what it produces and where that comes from. Its domain helpers also take std::vector, which forces conversions at Qt call sites. The chart-metric API should follow the same naming and Qt-container conventions as the others.

Right now the ChartMetric header offers parseChartMetric for a stored name and fromJsonChartMetric for a JSON value. sessionYDomain and liveYDomain take const std::vector<double>&, and the source file has a positive() helper on the same vector type. Meanwhile the artifact-correction and frequency-band headers are being brought to the "<type>From<source>" pattern, so chart metric stands out. I'm renaming to chartMetricFromStoredText and chartMetricFromJson, which reads consistently beside artifactCorrectionLevelFromStoredText and frequencyBandCutoffsFromJson.

For the containers I'm switching the two domain functions and positive() to QList<double>, and the header include goes from vector to QList. Keeping std::vector and converting at the call sites would leave copies scattered around. The bodies don't need to change beyond their types: reserve, push_back, size, empty and the begin/end iterators used by std::minmax_element all exist on QList. The behavior stays the same. The non-positive filter stays, along with the fewer-than-two fallback to mapDomain and the empty-input fallbacks.

Every caller of the old names and every vector argument still needs to be found and updated. Tests should check that stored-text round-trips, that unknown names throw JsonError from chartMetricFromJson, and that the domain results match the old ones for the same inputs.